When the upgrade tool gives up, either because no usable device port is found or because setting the serial timeouts fails, it exits without saying why. Scripts and wrappers need a distinct exit status for these failures so they can react properly.

The no-device report and ReportTimeoutsFailure both end in WaitWithoutEnd(state). The no-device path may first print the busy-port message using portInUseFormat. The timeouts path prints the SetCommTimeouts error code to the console. Both functions are [[noreturn]], so the exit really happens inside WaitWithoutEnd. It carries no exit code, so a caller can't tell these failures from other exits. I'm giving WaitWithoutEnd an exit status parameter, since that is the one place the process ends, and passing ExitStatus::kNoDevice at both sites. The timeout failure means the device can't be driven, so it fits the same category.

The other approach is to call an exit function directly at each site. That would skip whatever waiting or cleanup WaitWithoutEnd does before ending, so I'm keeping the shared path. The ExitStatus type and the new WaitWithoutEnd signature live elsewhere. Every other WaitWithoutEnd caller in the project still needs a look so it passes the right value. A test should check that both failure paths end with the kNoDevice status after their messages are printed.